Ctrl+F and F3 search work in our grids only because each grid carries its own copy of the same search code: the shortcuts, the remembered text and the "not found" message. Any grid built on the frozen-column table view should get the same search behaviour with less duplicated code.

Right now TItemGrid and TDataGrid each create their own QShortcut pair for Find and FindNext. Each keeps its own FFindText and its own ShowFindDialog wrapping FindWithDialog, and each shows the same "没有找到" message when F3 fails. The only real difference is FindNext. TDataGrid scans cells through its proxy. TItemGrid asks its store, loaded or not, and then selects the row. I'll move the shortcuts, FFindText and ShowFindDialog into TFrozenTableView, since both grids already derive from it, and make FindNext a pure virtual there. A mixin or a free helper would still leave each grid wiring its own shortcuts.

Each subclass then marks FindNext as override and drops its own FFindText, ShowFindDialog, the QShortcut include and the DialogParts include. I still need to check that no one else calls ShowFindDialog in a way that depends on it being defined in the grid itself.

The pure virtual means every subclass of TFrozenTableView must now implement FindNext, so I need to look for other subclasses. The shortcuts are connected in the base constructor, but they only fire later, after construction, so the virtual call is safe.

A test should check three things on each grid: Ctrl+F opens the dialog, F3 with no remembered text opens it too, and F3 repeats the last search and reports when there is no match.